When the web page passes a value to the shell, the shell turns it into JSON text and parses it. That text can be nested arbitrarily deep. Any value nested past the bridge's depth limit should be turned away with the bridge's usual "too deep" refusal before anything tries to parse it.

Today read_object takes the named member, turns it into JSON text with jsc_value_to_json, and hands that text straight to bridge::Json::parse. Parse errors come back discarded, but nothing limits how deeply the page can nest arrays or objects. The parser probably recurses once per level, so a value nested deep enough could exhaust the stack before any later check has a chance to run.

I want to check the depth on the raw text, before parsing. The bridge already has a depth check and a shared refusal message in a json_depth header, which other entry points probably use. Using them keeps the limit and the wording the same everywhere. I don't want to walk the parsed value afterwards, because by then the parse itself has already paid the cost. The check has to sit after the null check on the converted text and before the parse. A test should pin three things. A member nested past the limit gets exactly too_deep_refusal(). A shallow object still parses. A non-object still gets the "cannot be converted to JSON" message.